The test that checks the gain source replacer keeps owner, group, mode 640, a third user's ACL write right and a user.comment attribute does all of that by hand: it gives the source its rights, notes them, then compares each one after the replacement. Other tests that replace a file in place need the same setup and the same checks, and copying them invites drift. I want one shared way to give a file these rights and to check that a replacement kept them, with failures still pointing at the exact comparison.

Today keepsWhatTheSourceHas calls makeSource with owner, users and 0640, adds a u:aclUser:rw ACL entry, sets user.comment, then stats the file and saves its attributes and getfacl output. It checks that system.posix_acl_access is there and that the ACL shows group::r--. After the replacement it checks for a new inode and the same uid, gid, mode, attributes and ACL. None of this is specific to this replacer, so I move both halves into TestSupport. A KeptRights struct holds the stat, the attribute map and the ACL text. giveRightsToKeep does the chown to owner and group, the chmod to 0640, the ACL entry and the comment, and notes them. compareKeptRights makes the after-checks.

The catch is that QCOMPARE and QVERIFY in a helper only return from the helper, not from the test. I would rather keep the macros, so each failure names its own comparison, than turn the helpers into bools that hide which check broke. So the caller checks QTest::currentTestFailed() after each call and returns. The header comment has to say this, or a later caller will keep going on a half-made file. The TestSupport source now needs QTest, and its header needs sys/stat.h for the struct.

Since the helper does its own chown and chmod, the test no longer needs makeSource here. It just writes "old audio" with TestSupport::writeFile and lets the helper set the rights. The helper also confirms that the stat shows the owner and group it was given, so a chown that did not take fails at setup, not later as a puzzling mismatch. The checks on what the rights mean stay in the test: aclUser may write, and a group member may not.